The CLI's JSON output gives numbers as strings: a channel's value, a scan row's address and a result's station all come out quoted, so scripts have to convert them back. It should print them as JSON numbers. The scripted results' station field is also named inconsistently. Also, after a retried request, a late second answer from the module can be taken as the answer to the next request. A watch running overnight must not log a wrong reading because of this, even if the reading after a failure comes in late. The CLI-over-simulator tests should cover these rules.

The CLI tests run against the simulator and read its output as text. They compare "address" and "station" with toString() against "250" and "1", and they only check that each channel's "value" is a non-empty string. Once the CLI prints these as JSON numbers, toString() returns an empty string and those checks fail. So I switch them to toInt() for address and station, and to isDouble() for the value. For the value I print read.out on failure, because the old non-empty check said nothing about the type. The script-values tests elsewhere need only the move from "address" to "station" in the write results.

The retry problem is in the transaction engine. Today, after a timeout and a retry, the first answer is taken for the retry. The retry's own answer can then arrive more than a timeout later and get matched to the next request. I plan to make the next send wait for a quiet line, and the wait should last as long as the answer that was taken was late. The engine test I replace only covered a fixed 100 ms case. The new one uses a module that is 450 ms late against a 200 ms timeout. It checks that the third send goes out only 200 ms after the stray answer stops, and that the stray answer's 7 bytes are counted as stale. For the watch test this means a reading that follows a failed one may legitimately report "ok late". The check for unmarked rows therefore has to accept "ok" or "ok late", and a comment should say why. A looser status check would hide real faults.

Two helpers in this file are copies. moduleLog has the same 200 ms event-loop polling of sim_->errors() as the script-values test fixture. I move that loop into the simulator wrapper as frameLog, next to errors(), and make both moduleLog functions one-liners. The loop needs QCoreApplication and QElapsedTimer included there. The comment stays: the module logs a request before it answers, so its lines are in the pipe once the command ends, but reading them takes turns of the event loop.

csvRows is also defined locally. It drops only the first line as the header. A reading log gets a new header line when the units change, and this version would return that line as a data row. The shared version skips every line starting with "time,", so I put it in the common test header as an inline function with its fstream and vector includes, and delete the local copy. I should check that every caller expects headers to be skipped throughout the file, not only at the top.

The refused-baud case for "不支持" now expects the message to quote "unsupported" rather than the raw input. So the CLI probably names that entry in English when it refuses it. The 43000 and 56000 cases and the list of rates stay as they are.

The tests should pin down a few things. Numeric fields must be real JSON numbers in single reads, scans and restart results, including the relative-port restart. The refusing-station scan must still ask each of its 20 addresses exactly once, counted from the frame log. A late duplicate answer after a retry must never become the next request's answer and must be counted as stale bytes.